Long work, such as exporting a report of many pages to PDF, runs today with no sign of progress and no way to stop it. The window seems to hang until it finishes, and the operator cannot cancel a run begun by mistake. A progress box is wanted over the window for this kind of work. It should show which step the work has reached, for example "Page 3 of 120", and offer a Cancel that stops the work and undoes what it began. Tests must be able to script such a cancel and check which steps were reported.

Every modal box already goes through the Dialogs interface: messages, input, questions, the file and folder choosers, and the printer dialog. QtDialogs implements it for the application and a scripted fake implements it for tests. A progress box belongs behind the same interface. If the work made a QProgressDialog directly, tests would pop real windows and could not simulate a press on Cancel. So I am adding a small Progress object with a single method, advance(done, text), which returns false once Cancel has been pressed. The box stays up for as long as that object lives, so a unique_ptr owner closes it on every path, early returns included.

I am making Dialogs::progress virtual but not pure, with a default that returns a silent progress which is never cancelled. That way other implementations, such as the benchmark's no-dialog door, keep compiling and behave as before. The Qt version is window-modal and waits half a second before it appears, so short work shows no box. Autoclose and autoreset are off, so reaching the maximum does not close the box or reset it under the caller. Updating it repaints and lets events in, which costs more than a page of most work, so I throttle updates to about ten a second but always show the final step.

The scripted fake needs a new ShownBox kind. It should record the steps given and each advance, take a cancel-after value from a prepared list, and count unused cancels in unusedAnswers. Tests should pin down that the export cancels at the prepared step and leaves nothing half-written behind. A benchmark should time the window's real export together with the Qt dialog.